Today a rendered frame moves the GUI's software cursor to where the mouse is now, and that position stays until the next fixed update, which only sends what the frames have not shown. So between steps the GUI holds a frame's position and not the game's. If a step closes the GUI, it keeps that frame's position. Once the GUI has drawn, it should get back the position the game last gave it, like any other one-frame correction. The game's own update should then carry on from there.

At present `UpdateGuiCursor` sends the GUI the current cursor position on each draw message and records it as `presentedPos`. The next `StockGuiUpdate` then sends only the part the frames have not shown, and `guiFixedCorrection` counts that. The state the game's fixed step finds is therefore shaped by presentation. A step that closes or acts on the GUI sees a frame's position, not the last stock position. I would rather treat the frame's move like other per-frame corrections: apply it for the draw, then undo it. I'll add `RestoreGuiCursor`, called after the GUI has drawn. It sends the GUI back to `stockPos`, with a relative move equal to the saturating difference, sets `presentedPos` to `stockPos`, and counts `guiRestore`.

It must do nothing if the GUI is not active, there is no last GUI or send function, or the GUI is already at the stock position. If the GUI's active word is unreadable or zero, the GUI has gone since the frame moved it, so I clear `guiActive` and send nothing. The new counter also needs to go into the telemetry struct, the visitor and the idle-line expectation. The capture test should look for restores instead of fixed corrections.

The unit test should pin down several things. After a frame presents 135,45, the restore sends 130,50 with a relative move of -5,5. A second restore sends nothing. The next stock update then sends its full 5,-5, while `guiFixedCorrection` stays at 1 and `guiRestore` reaches 1. The later out-of-bounds frame's move counter and x sum then include this extra frame.